Files on the old encryption can't be moved to sealed values (version 3) from the database properties. An administrator should be able to upgrade an open file there. A backup copy must be made first, even when backups are switched off, so a failed upgrade never costs data.

Today the header's DatabaseSummary carries title, cipher, size and counts, but not which authentication version ("autversion") the file uses. That leaves the properties dialog no way to tell an old file from a sealed one. I add authVersion to the summary, defaulting to 1 as a missing value does, and ReadDatabaseSummary fills it through ReadAuthVersion. When it reads 3 it also replaces the cipher name shown. The header now needs the encryption-upgrade header for UserPasswords.

I put the backup and the upgrade behind one entry point, UpgradeEncryptionAfterCopy, rather than having the dialog call them separately. That way no caller can skip the copy. If BackUpBeforeChange throws a BackupError, I report that the encryption was not changed and return false. Success means UpgradeEncryptionOfFile returned 1. The dialog shows the button only below version 3, and enables it for user 1 when the file is not read-only. Tests should cover a failed backup leaving the file untouched, a version-3 file hiding the button, and the benchmarks running on both versions.